Downloading a large body over HTTPS with big read pieces is slower than it should be. However much the caller asks for, each receive is limited to the connection's receive block and then copied again into the caller's memory. With a small block, a large read turns into many short TLS receives plus a second copy of every byte. Large reads should reach the caller with one copy and as few receives as the data allows. Bodies must stay byte-exact at every piece size, and keep-alive responses must never take bytes that belong to the next response.

Today byteArrayRecv refills the connection's staging buffer whenever it runs dry. It calls tlsRecv, or vykNetRecv on plain sockets, with room of c->recvBufSize - base, sets readPos and endPos around whatever arrived, and then copies the lesser of that and the remaining length into the caller's buffer. Each receive is therefore capped at the block size, even when the caller has asked for hundreds of kilobytes. Over TLS that probably means records get split across many small reads, and every byte is copied twice.

My plan is to receive straight into the caller's buffer when the read is not a peek and what is still wanted (length - delivered) is at least a whole recvBufSize. In that case the target is out + delivered and the room is the whole remainder, so one receive can take whole records with a single copy. Peeks must keep going through recvBuf, because the bytes have to stay there for the next read. I keep the staging path for smaller requests so that short reads still gain from buffering. The direct room is never more than the caller asked for. Because length is probably already bounded by what is left of the body, a direct receive should not eat into the next keep-alive response, though that bound is worth checking. I also cap room at 1u << 30 so the cast to int32_t for the receive functions cannot overflow. After a direct receive I add n to delivered and continue, leaving readPos and endPos untouched so the staging buffer still reads as empty. End of stream now resets readPos and endPos to base itself, because the general update moves to after the direct branch.

The test should fetch a large, patterned body over TLS at many piece sizes: one byte, just under, equal to and just over the block, many records, and larger than the whole body. It should also cover a small non-default block. A second request on the same connection must get its own body exactly. The benchmark download tool should learn to use https with a CA file, so the speedup can be measured.